Two places in the capture platform code convert device names from the system's UTF-16 text to UTF-8. The WASAPI stream does it when it records the endpoint's friendly name, and the DirectSound-style description lookup does it in its enumeration callback. Each has its own copy of the same conversion, and the copies can drift apart. Both should share a single conversion that behaves the same way in both places.

Right now the WASAPI file has a file-local `toUtf8` in its anonymous namespace. It asks `WideCharToMultiByte` for the size in bytes, returns an empty string when that size is 1 or less, fills a buffer, and trims the trailing null. `noteDevice` uses it for the friendly name. The `findDescription` callback in the other file repeats the same steps inline, writing into `search->name` only when the size is greater than 1. Both encode the same rule about what counts as empty, so that rule is written twice. I'll move the function out of the anonymous namespace and rename it `wideToUtf8` so its purpose is clear at namespace scope. I'll declare it in the platform header next to `wasapiStreamsOpen`, with a comment that it returns an empty string for empty or bad input. `findDescription` then simply assigns the result. Making it a shared, declared function beats copying it again or giving the callback its own static helper.

There is one small change in behaviour. The callback used to leave `search->name` untouched when conversion failed. Now it assigns an empty string. That is probably the same in practice if the name starts out empty, but I still need to check how the search struct is initialised. A test should check that a null-terminated ASCII name and a non-ASCII name round-trip to the expected UTF-8 bytes with no trailing null. It should also check that an empty wide string gives an empty result.